Two test files each carry their own identical copy of a small helper. It sets the TZ environment variable for the length of a test and restores the earlier value afterwards. The copies can drift apart, and any new test that needs a fixed local zone has to paste the helper a third time. There should be one shared definition that every GUI test can use.

Right now the tool-windows tests and the schedules tests each define a `ZoneForTest` class in their anonymous namespace. In both, the constructor saves any existing TZ from `std::getenv` into a `std::optional<std::string>` and calls `setenv`. The destructor puts the old value back, or calls `unsetenv` if there was none. The two bodies match exactly, so this is plain duplication. The shared test header already declares `ensureQtApplication` and `pumpUntil` in `glowmere::testing`, and both suites probably include it through `GuiTest`. That header is the natural home, so I'll move the class there rather than start a new header for one small class.

Because the class is inline in a header, the header needs its own `<cstdlib>` and `<optional>` includes and can't depend on whatever the test files happen to pull in. I then delete both local copies. The unqualified uses still need to resolve: I should check that each file is inside, or has a using for, `glowmere::testing`. The existing tests are the check. Any zone-dependent test, such as the sunrise expectations, should still pass, and TZ should come back unchanged afterwards. While I'm in the file, I'll join the split `pumpUntil` condition onto one line.